The exit statuses of querndc live only in a comment block at the top of the program, while the code returns bare numbers: 0, 6, 11, 12, 21 and 255. Nothing ties the comment to the returns, so they can drift apart. Supervisors and scripts that react to these statuses depend on them staying fixed. The settings check also reports failure through a null pointer plus an integer status set as a side effect, which is easy to misread. I want every status named in one place in the code, with the values unchanged and the messages the same as now.

Today main returns literal numbers, and the meaning of each is written in the opening comment. readSettings hands back the ETC path, or null after it has stored 11 or 12 in an int passed by reference. main forwards that int unchanged, so the distinction between "ETC missing" and "a QUERN_ setting is bad" exists only as numbers agreed on by two files. The log-open failure message is a format string inline in main, and the 255 at the end is explained only by a comment about closing the socket a second time.

I'm adding a local Status enum in an anonymous namespace, one name per value: noArgument 0, logNotOpened 6, noEtc 11, badSetting 12, noMemory 21, sessionEnded 255. The explanations move from the header onto the enumerators, including the note that 255 comes from the second close returning -1. quernd gets its own enum rather than sharing one, because its values differ (its log failure is 1, not 6). readSettings now returns a SettingsRead result and fills etc through a reference. main switches over that result, and the switch lists every case, so a new outcome added later draws a compiler warning here. The log message comes from the shared console text table, consoleTexts::querndcNoLog, instead of an inline literal.

The callers in quernd and the session module change along with this, and the session header's comment must describe the new contract. A test should run querndc with no argument, with ETC unset, with ETC empty, with a bad QUERN_PROTOCOL and with an unwritable log path. It should check the statuses 0, 11, 11, 12 and 6, that the settings check still happens before the log is opened, and that the console line for each failure still reads as before.